The shell tests save screenshots of the information dialogs and the help viewer, but none of a game being played. Nobody can look at the field, the falling piece and the side panels mid-game in the Normal and Big window sizes without playing by hand. I want the shell tests to leave pictures of a game in progress in both sizes: the whole window, and the drawn frame alone. The dialog test should also read more simply. It keeps a separate picture counter next to the text collector, and its case table is spread over many lines.

Today `TextsOf` collects every label's text and every button's text with the `&` stripped. A separate `PicturesOf` walks the same labels a second time and counts those with a non-null pixmap. The dialog test calls both. A label that holds a picture therefore shows up in the text list as an empty string, and it is counted somewhere else. If `TextsOf` puts a `<picture>` marker in place of such a label's text, one pass describes the dialog. The picture check then counts markers in the same list, and `PicturesOf` can go. A dialog with no pictures, such as the cathedral case, expects zero markers and is still covered.

The case table is hard to scan because clang-format breaks each `DialogCase` into one field per line. I fence the table with clang-format off and put command, name, title and picture count on one line per case. The texts and the optional description length follow after that. No expected value changes.

The test that checks About stops the clocks of a running game and keeps a paused one paused goes. It is a game-state test in this file, and the file is turning into the place for pictures. The pause-around-modal behaviour probably has coverage elsewhere, but I still need to confirm that before I drop it. In its place I want a picture of a real game. Starting a game shows only an almost empty field, so I add a small `PlayAWhile` helper that lands up to 7 pieces the way a player would. For each piece it rotates to `piece % 4`, then shifts sideways by `piece * 3 % 9 - 4`, which stays between -4 and 4, so the pieces spread across the field. It moves the piece down until `TryMove` refuses, then calls `LandPiece`.

There are edge cases. A sideways `TryMove` can fail against a wall, but the step loop counts steps and not successes, so it always ends. The loop also checks `gameInProgress` before each piece, so a game that ends early cannot make it land pieces into a finished game. The test still asserts afterwards that the game is in progress, because a picture of a lost game is not what I want. I set `startHeight` to 4 so garbage rows show below the landed pieces, and I use Timer mode so the timer panel has something in it. After playing I call `BringPieceIntoView` and `Tick` so the frame holds a visible falling piece.

Then, for Normal and Big in turn, the test applies the size with `ApplyWindowSize`. It saves the whole window through `SaveShot` as `normal-window` or `big-window`. It also saves `Frame()` straight into the screenshot directory as `normal.png` or `big.png`, and expects that save to succeed. `SaveShot` leaves this file, so it has to move into `WindowFixture`, where the other window tests can use it too. I drop the sentence in the header comment about the game standing still while a dialog is open, and describe instead a game in progress in both sizes.

What the tests must pin down stays the same for the dialogs: every expected text and button is present, and the number of `<picture>` markers matches each case. The new test asserts little beyond a live game and a successful save of each picture. Its real value is the screenshots it leaves behind for a person to review.